The judgement of a run's steady system (DecideSystem) decides whether every group of unknowns reaches a known temperature. It relies on one property of the assembly: a uniform field costs nothing wherever no known temperature enters. No test pins that property down for the nodes beyond the grid, such as radiation, closure and air nodes, or for EQUIMAT cells. If a later change to the assembly breaks it, the judgement could pass or refuse models wrongly without any test failing. I want an assembly test that holds this property across a model with all those kinds of nodes.

The judgement of the system now works on the assembled matrix and right-hand side. It groups the rows that couple and asks whether each group reaches a known temperature. That is only sound if a row's off-diagonal terms balance its diagonal, except for the share that goes to a known temperature. The existing AssemblyTest cases, such as TermsOfTheEdgeCases, check single terms: a conductive corner's diagonal, a power across a cell. None of them checks the balance over a whole row, and none checks it for the extra unknowns beyond the grid.

The cleanest statement of the property is that K times a vector of ones is zero row by row when nothing is known. When exactly one known term exists, the sum over all rows equals that term's conductance. I cannot check the known cases row by row, because the conductance lands only on the rows that touch the known term. So in those cases I check only the sum. In the case with nothing known I also check each row.

The model has to exercise every kind of row. It has a conductive material of lambda 0.5, and two surface colours whose coefficients are 0. It has a BC_FREE cavity with qConvective 1, so its air node carries heat in b while its row still balances. It has an EQUIMAT colour, and a second BC_FREE cavity beyond a void cell that no solid meets. Linear radiation is on, so the cavity's radiation and closure nodes enter. I will assert that run.unknowns exceeds run.gridUnknowns by more than 3, so the test cannot pass just because those nodes were never built. The three cases share this setup and differ only in one mutation, so I keep them in a table with a std::function. ResetModel runs per case and SCOPED_TRACE labels each one. That needs the functional header.

Some rows couple to nothing. A closure node that sees no remainder takes 1 on its diagonal, so its row sum is not 0, yet it forms a group of its own. I skip rows with at most one nonzero entry, and for them I require that b is 0, so no heat sits on an isolated row. Tolerances are relative: each row's residual is compared against 1e-14 times its diagonal, and the sum against 1e-14 times the trace. That allows for rounding among terms of very different size.

The expected conductances follow from the geometry. Setting hGlobal to 25 on colour 12 gives 25 times nine faces of w by w. The fixed corner at (1, 0, 0) meets one material cell of width w on each axis, which gives three edges of 0.5 w w / (4 w). The grid is built from floats, so I take w as 0.1f widened to double. Otherwise the expected value would differ from the assembled one by more than the tolerance.

This test is independent of the rework of DeterminedTemperatures and of the new counts predicate on SystemGroups::Verdict. Those carry their own tests. What this test pins down is the premise they share: the assembly leaves a uniform field free everywhere except at couplings to known temperatures.